Today the supply chart on the graph page just drops a point whenever another operation holds the link. During a long sequence it therefore stays flat for many seconds and looks like a steady supply. The chart should keep sampling between a long sequence's steps where it can. When a point is missed, the hint line should say so and give the age of the last real point.

At present GraphPage::tick hands its read to runIfIdle, so the read only runs if the link is free or open in a yielding pause. If the link is busy the read is dropped with no sign, and the chart keeps drawing its old line, which looks like a steady supply. I am moving tick to the data module's runTick, passing this as the caller. runTick reports Ran, Deferred (the read will run at a long sequence's next step) or Skipped (another operation holds the link). runIfIdle stays in use elsewhere, though PwmSwitchPage::tick moves to runTick as well.

The header needs two new members. m_lastPoint holds the QDateTime of the last real read. m_heldText holds the hint text this page last put on panel 5. On Deferred or Skipped I set that text, and if a point was ever read I add its hh:mm:ss time and how many seconds ago it was. When a read succeeds I record the time and withdraw my text through withdrawPanelText, which leaves the panel alone if something else wrote there since. A test should pin down three things: a Deferred tick still appends a point, a Skipped tick says the age of the last point, and a later read clears only this page's own text.